The GIF model carries options nothing in the viewer uses. A process-wide switch chooses between tolerating damaged GIF data and failing on it, and the viewer always leaves it set to tolerate. The image also has size setters that can only throw, a transparency flag that can mask what the frames say, and screen-descriptor fields no one reads. Every reader has to reason about two loading modes when only one is ever used. Damaged files should always load with their damaged frames marked, and the model and its tests should describe only that.

Today `LoadDamagedGifs` is a global that defaults to true, and its own comment says the viewer leaves it that way. The only place in the loader that checks it is `readFrame`: when a frame is damaged and the flag is false, it calls `streamReadError()`. The tests reach the other path only through a `StrictGifs` guard that flips the global and restores it. That guard is used to check "Stream read error" on a truncated file, "GIF code size not in range 2 to 9", and "GIF encoded data is corrupt". The last two probably come from the LZW decode side consulting the same flag, and I still need to look there and remove that too.

I am removing the strict mode rather than keeping it as a per-image option. No caller wants it, and a process-wide mutable global is also awkward with an animator timer running on a worker thread. Once it is gone, a truncated last frame, a code size out of range, and a corrupt expansion all load with `Damaged` set. Each test keeps its tolerant half and drops the strict half. I am renaming `CorruptExpansionFailsOnlyWhenStrict` to `CorruptExpansionLoadsDamaged`, because the strict half was the only thing the old name was about. In the test for a file that ends without a trailer or terminator, the `StrictGifs` line was only decoration: that case never sets `Damaged`, so the expectations stand as they are.

The same cleanup covers other dead surface. `SetWidth` and `SetHeight` exist only to throw "Cannot change the Size of a GIF image", so I am removing them along with the test lines that check that message. `FTransparent` is a public bool defaulting to true that `Transparent()` consults. The test flips it to false to make `Transparent()` return false, and that is its only use. I am removing it so `Transparent()` reports whether any frame has a transparent colour, and I will document it that way. Its body needs checking so it no longer refers to the field. `PaletteModified` is set to true at the end of `parse` and, as far as I can tell, never read. `AspectByte` and `ColorResolution` are copied from the screen descriptor into `TGIFData` and also appear unread. All four should go, but I need to grep the project, especially the view and any `Assign` code, before I delete them.

The animator has the same problem. `OnChange` and `OnStart` are nulled in the destructor, and `OnStart` is fired in `SetAnimate`, but nothing appears to subscribe to either. `SetAsyncDrawing` only stores its flag and toggles the timer's sync event. I am dropping these, and the `QThread` include if nothing else needs it. I will also rename members to the trailing-underscore style the image class already uses for `pinned_` and `lastRequested_`, renaming `FBudget` to `budget_` there as well.

While I am in the loader, I will move the error strings into the shared messages header, so that "Stream read error", "Unknown GIF version" and the colour-count message each have one definition. I will also spell `checkColours` the way the rest of the code spells colour, as `checkColors`. The message texts must not change, because the tests compare them literally.

For tests, the important thing to pin down is that every damaged input loads without an error: `error` is empty, the frame is marked `Damaged`, and there is a usable raster where one already exists. Examples are a zero first pixel for a code size out of range, and a width-2 `FrameRaster` for a truncated frame with no stored raster. The remaining transparency test should still see `Transparent()` return true, driven only by the frame's key colour.